The interface-files source and its header don't match the project's configured formatting. Some call sites and signatures run past the column limit. The continuation lines of findSegue's signature don't line up with its opening parenthesis. One switch case packs its statement and break onto a single line, and the file ends with a stray blank line. Any formatter run therefore touches this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now registerSegue builds its SegueTemplate with an initializer list that is longer than the column limit, both in the in-place replacement branch and in the push_back onto segues. The findSegue definition's second line is indented to the wrong column. In the same way, the declaration's last parameter line is off by the same amount. StoryboardSegue::perform puts the SegueKind::Modal case on one line, unlike the neighbouring Custom case. There is also a blank line after the closing namespace comment. None of this changes behaviour, but every formatter pass rewrites it. The other files going through the same cleanup suggest the project is being normalised to its formatter settings in one sweep.

I'll take what the formatter produces rather than hand-tune each spot, so the result stays stable on later runs. For registerSegue, the overwrite keeps its early return and the append stays last, and I only rewrap them. findSegue's parameters align under the opening parenthesis, and the header declaration has to match. The Modal case is split so presentViewController and break each get their own line, and the trailing blank line goes. There is no logic change, so there's no new test. The existing segue lookup and perform tests should still pass, and a formatter check should report the file clean.